When a run ends and leaves its work folder behind, the next sweep of local/ removes it. Normally the folder is moved aside first. If it cannot be moved, for example because the rename fails with EXDEV, it is deleted where it lies. Today that in-place deletion can hold up other runs. A run creating its own work folder under local/ should never wait on it. A run trying to make the very folder being deleted should give up at once with EBUSY and a log message, rather than block until the deletion ends. The sweep itself must still finish the removal.

The sweep takes local/ exclusively while it decides which GUID-named folders are unused and claims them. When a folder can be renamed aside, the slow recursive delete presumably happens on the moved copy, after local/ is let go. When the rename fails, the fallback deletes in place, and I suspect it does so while the exclusive hold on local/ is still in effect. Every run that wants to make its work folder then stalls for the whole recursive delete. A KV_FolderLock on the doomed folder is likely blocked either on local/ or on the folder's own lock until the deletion finishes. With a large tree, a fast startup turns into a long wait.

The fix is to keep only the decision under the exclusive hold on local/. The sweep should mark and keep hold of the folder being deleted, release local/, and only then walk and unlink the tree. A run creating a different folder then proceeds normally. A run whose KV_FolderLock lands on the folder under deletion should not wait on that folder's lock. It should try once, see the folder is busy, report EBUSY with Holds() false, and log it. Failing fast is better than waiting, because the folder is going away anyway and a maker that waited would gain nothing. Retrying after the deletion is possible, but it brings back exactly the latency I'm removing. The messages "cannot be moved aside, deleted in place" and "Work folder not used, being deleted" should both appear, the second probably from the lock's side or the sweep's announcement. I still need to check which code path emits it.

Edge cases matter. The deletion must stay confined to the folder and must not follow the symlink that points outside. The sweep must not itself wait on a run that holds a folder. The deletion must finish even while a maker is poking at the folder, leaving local/ empty.

The test pins this down by hijacking the rename to fail with EXDEV. It uses the hook that fires before the deletion opens a subfolder, to act from inside the deletion. From there it checks that a shared non-blocking flock on local/ succeeds, which means local/ is not held exclusively. It then starts a bounded thread constructing a KV_FolderLock on that folder and checks the thread already finished, with Holds() false and Error() EBUSY. Afterwards it checks that local/ is empty, the outside file survives, and both log lines are present.